When the launcher is started with the self-update helper switch, it currently exits quietly: the switch is recognised, but the helper job never runs, so a pending update job (install, or restore of the previous launcher on failure) is never carried out. The helper switch should really do the helper's work. The build-info switch must still win when both switches are given, printing one line and running nothing.

Today `handle_self_update_switches` takes only the argv, the config and an output stream. For `--quelmarin-self-update-helper` it returns true with nothing printed, and `run` then returns 0, so the process ends without touching the job. I want the caller to supply the helper's work as a callback that the switch handler invokes when the helper switch is present. The handler should not depend on the helper module directly. In `run`, the callback captures config and `services.env` and calls `self_update::run_update_helper`. Passing a callable keeps the switch tests free of filesystem and process side effects. Otherwise they would have to set up a real job folder just to check argument parsing.

The precedence rule matters. With both switches present, in either order, build-info prints its single line and the helper must not run. Only whole arguments count, as before. The test helper `printed` gains an optional out-parameter that counts callback invocations, with a default so other existing call sites keep compiling. The tests should assert zero runs in the build-info cases and exactly one run for the bare helper switch. Elsewhere, the dispatcher's `launcher_update_ready` command no longer reports unavailable; it probably answers null when the switch is absent, and that needs its own test.